The fstream type in this extension only builds against Python 2. It relies on the Python 2 string API in several places: looking up a filter codec by name, storing the mode and filter attributes, pulling the raw data out of a written bytes object, and formatting the repr. We want the same extension to compile and behave correctly on both Python 2 and Python 3. There, mode and filter should come out as the interpreter's native string type, written data should be handled as bytes, and the repr should keep its current form on both versions.

Today fstream uses PyString_* throughout. find_filter encodes the filter name to UTF-8 and reads the result with PyString_AS_STRING and PyString_GET_SIZE. fstream_new builds the mode and filter attributes with PyString_FromString. fstream_write reads the converted payload with PyString_AS_STRING. fstream_repr calls PyString_FromFormat and reads the reprs of name, mode and filter as char pointers. None of these exist on Python 3. They also mix up two things that Python 3 keeps apart: raw byte buffers and the native "str" type used for attributes and reprs.

I split the call sites by what each value really is. The UTF-8 result of PyUnicode_AsUTF8String is bytes on both versions, so I read it with PyBytes_AS_STRING and PyBytes_GET_SIZE. Python 2 aliases those names to the string macros, so this costs nothing there. The same holds for the payload in fstream_write. The mode and filter attributes, and the repr, should be the native str on each version: byte strings on 2, unicode on 3.

For those I use the shared pyutil helpers: native_from to build native strings, native_format for the repr, and native_chars to read a native string as C chars. The sibling files already move to native_format and native_chars for bstream_repr, and to native_equals and is_native for keyword matching. I choose them over writing #if PY_MAJOR_VERSION branches in each function, because that keeps one version check in one place.

One edge case is native_chars on Python 3. It probably goes through PyUnicode_AsUTF8, which can fail, and I want to check that it reports the failure properly instead of returning null into %s. Filter may be None, and its repr is still a native string, so that path is fine. The codec name passed to native_from is plain ASCII, so it needs no thought about encoding.

The tests should pin down several things on both interpreters. type(f.mode) and type(f.filter) should be str when a filter is set. filter should be None when no filter is set. Writing bytes should round-trip. An unknown filter name should still raise StreamError carrying kUnknownFilter. repr(f) should match the "<open fstream ..., mode ..., filter ... at ...>" form, and should also match it once the stream is closed.